If data.key is swapped for a key file that belongs to other data, the change-password dialog accepts that file's password and seals it under the new password, as if it were this data's key. The dialog should refuse instead, say plainly that data.key protects another key than the data in use, and leave the file untouched.

The password change probably reads data.key, opens it with the current password typed in the dialog, and writes it back under the new password. Nothing there asks whether the content key inside the file is the one the running data actually uses. So a foreign key file with a password the user knows gets through and is rewritten, and the dialog reports success. I want the change to compare the opened key against the key in use before writing. When they differ, the dialog should show "data.key protects another key than the data in use; the password is unchanged". That matches the wording the key import refusal uses, with its own ending. The console and import paths likely need the same check, and those still need a look.

The test needs the crypto key-data header so it can make the other key file. It starts with the password "old". It then writes a fresh key file made from "other" over data.key and keeps its bytes. Next it fills the dialog with "other", "new", "new". It must pin down two things: the exact status text, and that data.key stays byte for byte as the foreign file was. Checking the bytes catches a refusal that reports correctly but still writes the file.